There are two installer windows, the main install window and the SDK one, and each keeps its own copy of the same logic: the brand name, card names, failure color, label and bar helpers, window setup, progress handling and the failure and component texts. They have already started to drift apart, and any fix has to be made twice. The shared flow should live in one place, so that each window only describes what is different about it. What the user sees should not change: the same texts, the same progress display and the same cards.

Right now InstallWindow overrides InitWindow, and its own InitControls is not virtual. It carries its own kIconId and kStyle and overrides HandleProgress. It keeps StartInstall, FailureText and ComponentName as public members. The header also declares the shared text helpers (DownloadProgressText, InstallStepText, EngineStartText, ParseAppProgress) next to the carousel functions. Both window source files repeat the same things: kBrandName, kStartCard, kInstallingCard, kFailureColor, ShowText and SetBar. The duplication is the cause: both windows run the same sequence of startup, progress, failure text and completion, and each writes it out by hand.

I am making InstallUI own that sequence as a template method. InstallUI::InitWindow calls InitControls, sets the icon and then calls ShowStartCard. Progress handling probably moves into the base as well, which calls back into StartInstall, ShowInstallingBar and OnInstallComplete. So InstallWindow drops its InitWindow and HandleProgress, and it overrides InitControls, ShowStartCard, StartInstall, ShowInstallingBar and OnInstallComplete. The text helpers and ParseAppProgress get their definitions in the shared source, so their declarations leave this header, probably for the base header. The icon id is used by the base now, so it goes there too. FailureText and ComponentName probably move into the base in the same way. I keep SwitchCard, ShowCompleteCard and the option handlers here, because they belong to this window alone. I considered moving less and only sharing the constants, but that would leave the progress and completion flow duplicated, and that flow is where the drift hurts.

Other things have to change with this. The SDK window gets the same overrides. Its logo check uses a shared PNG-file helper, and its path check uses a shared depth check instead of a check based on host paths. Any caller of the moved declarations has to include the right header. Tests should pin down the exact output of the text helpers. They should check that ParseAppProgress rejects text that is not finite or only partly numeric, and clamps values to 0..1. They should also check that both windows still call InitControls before the start card is shown.